Assigning a plain number to an array element that lies outside the array's current span, such as `a[i] = 5` or `a[i][k] = 2.5` past the end, always falls back to the slow general indexing path. The fast path is only taken when the element already exists. Loops that grow number arrays one element at a time are common, and they pay the full general cost on every append. Such stores should take the fast path as well. The result must be exactly the same: the same growth, the same row types, the same conversions and the same index arithmetic.

Today AssignPlanned asks PlanPlace for a direct pointer only when the value is immediate. If PlanPlace returns null, which it does when the element does not exist yet, the store drops to the general indexing path. For a plain `=` of a number into a number array, WriteElement can already grow the array and store the value. So I want to try that first, and only when it provably behaves the same as the general path. After the write I re-resolve with PlanPlace and load the stored value back into `out`, so the result reflects assignment's conversion. If PlanPlace still fails, I return false and the general path stores again. That should not happen, but falling back is harmless.

The hard part is deciding when the two paths agree, so I'll put that in a predicate. The array must not itself be an element reference. It must be KRO_INT or KRO_FLOAT, not text, and its dims must equal the plan depth. One difference is that the general indexing adds indexes in 32 bits and wraps, while WriteElement does not. So I require the sum to fit in int32.

At depth 1 the base index must lie inside the block's span, so that resolving the variable itself grows nothing. At depth 2 I compute the row position with the same wrapping 32-bit add the general path uses. A position outside the span means a new row, and that is fine because rows are made with the array's type. An existing row must be a one-dimensional, non-text row of the same type, and slot offset plus the second index must fit.

For depth 2 I build a temporary VarRef flagged REF_ELEMENT that points at the row, then write at `plan.second`. I pick the element type from the value tag: VAL_INT goes as KRO_INT, anything else as KRO_FLOAT. Compound operators stay on the general path, since they need the old value.

Tests should pin several things down. Appending to int and float arrays should store converted values, for example a float into an int array. Growing a new row in a two-dimensional array should work. Indexes near INT32_MAX should give the same result as before. Text arrays and mismatched row types should still take the general path. Negative indexes below minIndex should also be checked, to confirm the growth matches.